In the browser build, the Media Session only receives now-playing information. Its position slider, for example on a phone's lock screen, cannot move the play. The desktop build already supports seeking through its session bus. The page should behave the same way: dragging the slider should play from that point in the current track, or move to the next track if the point is at or past the track's end. A pause should stay a pause. A request made while the DOS prompt runs, or while nothing is playing, should be ignored.

Today the page only reports outward. `NowPlaying::Tell` calls `page_now_playing` with the status, track, position and length. Nothing flows back from the page's Media Session, so a seek on the lock screen's slider is lost. On the desktop side, `BusControls` already turns session-bus controls into drive requests. It does this through private helpers: `PlayFrom`, which plays from a frame to the lead-out and keeps a pause a pause, plus `Step` and `Send`. These helpers own a request record and its far pointer.

The page needs the same drive requests. Copying those helpers into the page file would give two request records and two sets of frame arithmetic to keep in step. I'd rather lift them into a shared `DriveRequests` class built on the `Machine`, with `Step` and a `PlayWithin(now, us)` that plays from a point inside the current track. `BusControls` then holds one of these instead of its own record and helpers, which also lets its destructor and the `<array>` include go. `PagePort` gets its own instance. I still need to check that `PlayWithin` keeps the pause-stays-pause rule that `PlayFrom` documented, and that the desktop's seek behaviour is unchanged after the move.

For getting the request into C++, a pull model fits best. An EM_JS `page_take_seek` asks `Module.cdTakeSeek()` for a pending position in ms and returns -1 when there is none. `PagePort::Turn` polls it on the program's thread, right after `changer_.Poll()`, so the drive is only touched where the rest of the run touches it. Turning a seek is then a small `Seek(ms)` function. It reads the current state through a new `NowPlaying::Now`, which wraps `DriveNow` with the same clock and titles used for reporting. It ignores the seek if track is 0 or the status is Stopped. It converts ms to µs, steps forward one track if that is at or past `lengthUs`, and otherwise plays within the track. Positions resolve to whole frames, so the landing point is within 1/75 s of what was asked.

The DOS prompt is the awkward case. `PagePrompt`'s idle callback also drives `Turn`, and I don't want a seek to start the disc there. So `Turn` gains an `atPrompt` flag, false by default, and the prompt passes true. This matches the desktop, where the bus's controls aren't applied at the prompt either. A seek arriving at the prompt is still taken from the page and then dropped, which is the behaviour I want rather than one queued for later.

The page also needs to place the slider correctly between reports. So `page_now_playing` gains a fifth argument: the drive clock at the moment of the report, in ms, taken from `now.clockUs`. The page can probably extrapolate position from that. The JavaScript side has to change with this: `cdNowPlaying` must accept the extra value, and `cdTakeSeek` must exist and return -1 when idle. I'll need to check the page script for both.

Tests should pin down several things. A seek into the middle of a playing track resumes within a frame of the target. A seek while paused lands there and stays paused. A seek at exactly `lengthUs`, or beyond it, moves to the next track. Seeks are ignored when stopped or on track 0, and ignored during the DOS prompt. A -1 from the page changes nothing. On the desktop, the existing seek and next/previous behaviour through the bus should be unchanged by the shared helper.